When the insert command brings in a drawing file as a block, the editor's reactors hear the clone as an xref insert-bind rather than as a plain insert, so listeners misclassify it. It should be heard as an insert (kDcInsert). A file named like a drawing that is not one must still cancel and leave no block.

Right now blockFromFile attaches the file as an xref and opens the new block to check isResolved. It then calls acdbBindXrefs with insertBind true, so the clone context is kDcXrefInsert. Changing acdbBindXrefs' public signature is the wrong fix. Instead I'll move the per-block checks and the Binder call into a helper that takes the clone context. acdbBindXrefs picks kDcXrefBind or kDcXrefInsert as before, and a separate entry point for inserting a drawing file passes kDcInsert. Binder then takes the context itself, renaming symbols only for kDcXrefBind, so an insert still merges layers and linetypes by name.

The edge case is a file that attaches but does not resolve. The explicit isResolved check in blockFromFile goes away, so the insert path must reject an unresolved block (allowUnresolved false), and blockFromFile then detaches it. The test should pin this down: write a text file notes.dwg, run _.insert on it, and expect RTCAN with no "notes" block left in the block table. The xref test should also check that the clone hook hears kDcInsert for this path.